When a simulation of the cube drains, nothing confirms that the vault controller has actually come back to its starting state. A lost response credit, a credit still owed to the link switch, or a transaction, command, write-data entry or pending response left behind goes unnoticed until it shows up much later as a stall or a wrong result. The vault controller should be able to report, as part of the drained-run check that the other cube modules take part in, any of its credits or buffers that are not back at rest.

Today the vault controller can only print its queues through DumpState, which a person has to read. The link, link switch, vault switch, quad and cube are getting a const CheckAtRest(RestCheck&) that records expectations by name. The slice forwards to m_vaultController->CheckAtRest, so the controller needs that method too, or the whole chain stops at the slice. I have to confirm the controller's header declares it and includes quor2_rest_check.h, the way the other headers do.

The invariants I want: responseCredits equals cfg.VSW_RESPONSE_BUFFER_SIZE. creditDelayQueue, writeCreditQueue and tagToCreditMap are empty. writeDataBuffer, pendingReads, pendingWriteResponses, writeResponses and atomicTags are empty as well. Each name is prefixed with name() so a failure points to the exact controller. The tricky part is refresh: it runs on its own timer, so when traffic drains a refresh command can still be sitting in transactionQueue, in transactionQueueLatch, in requestQueue, or in pendingReadResponses. Demanding those be empty would make the check flaky. So for those I count only entries whose tag is not kRefreshTag, with one small helper that takes a tag getter for either Flit_P or DRAMBusPacket. For the latch I pass the test "set and non-refresh" as a 0/1 count. I could skip those containers entirely, but then a stuck real transaction would go unnoticed.

A test should drain a run and get a clean check even while a refresh is in flight. It should also fail, with the controller's name in the message, when a response credit is withheld or a non-refresh entry is left in the transaction queue.